Error messages in the normal (non-script) output print exception text exactly as received. That text can hold a refused argument or a value the service echoes back, for example an update job id like '7\x1B[31m'. Any control characters in it reach the terminal unchanged. They can clear the screen, move the cursor, hide characters or break the line early. Errors should show such characters in visible form. Script mode output should stay as it is.

Right now print_application_exception, outside script mode, hands headline_text(e) straight to localization::get_message with application_error_message. print_std_exception does the same with the raw `what` text and std_error_message. That text often echoes user input or service replies, so an escape sequence, carriage return, backspace or newline inside it goes to the terminal and acts on it instead of being shown. The fix is to escape control characters in the inserted value, using string_conversion::escape_controls, before it is put into the localized template. I escape only the argument and not the whole formatted line, because the message template is ours and may carry its own layout.

Script mode is left alone. Scripts rely on the code line followed by the exact text, and changing that would break callers that parse it. The numeric code is built from std::to_wstring, so it needs no escaping. I still need to check that escape_controls exists with a wide-string signature and that it leaves printable non-ASCII text as it is. Tests should pin down three things: an ESC, CR or newline in either error path prints as visible escapes, ordinary text prints unchanged, and script-mode output stays byte-for-byte the same.